The test machine builds its controller with the default wait bounds, and a test cannot change them. Tests of tunnels that never start, or of STUN servers that never answer, would then sit through the full production waits. Tests need to set shorter bounds so these cases run quickly.

SimControllerMachine::NewController builds a windowsController through newWindowsControllerWithDeps. It passes the store, the machine's files, a poll interval that defaults to one millisecond, and a probe that refuses any URI not in `reachable`. The controller now reads a `limits` field from windowsControllerDeps. That field bounds the tunnel start and stop, STUN discovery, and relay election, and each bound defaults to the 30-second constants. Because NewController never sets the field, every simulated controller gets those production bounds.

I'll add a second defaulted parameter, `windowsControllerLimits limits = {}`, after pollInterval and forward it as `.limits`. With `{}` the existing callers keep the defaults and need no edits. The field goes after `.probe` so the designated initializers stay in declaration order. I'm not adding a setter on the machine because each controller is built once and keeps its deps. A test should pass short limits, make a tunnel that doesn't start, and check that sync still finishes within them.